The Refresh button on the landed-cost screen does nothing when clicked. Clerks need it to recompute the whole bill from its purchase orders. When the recomputation is refused, for example because the bill is already posted or the order has unsaved changes, the clerk should be told why.

Right now cmdRefresh_Click has an empty body, so the button is wired up but inert. The calculation already exists and needs no widgets: LandedCost::CalcExistingPOs recomputes the bill. When the bill is posted it throws a UiError whose message explains that a posted bill keeps the figures it was posted with. The handler only needs to call it, guarded by UIAppIsOpen() and a non-null landedCost(), and surface whatever it refuses.

I'll show a BusyPointer during the calculation. I'll catch UiError as is and wrap any other std::exception into a UiError with source "Refresh", capturing both into an optional. The error is reported only after the busy scope ends, so the cursor is normal while the clerk reads the message. Reporting inside the try block would leave the busy pointer up over the dialog.

Alongside this, the calc code switches to a named bill::POSTED constant. A test should check three things. A posted bill must produce the posted-bill message and leave the figures unchanged. An ordinary bill must be recalculated. The busy pointer must be cleared before reportError runs.